The main window's left bar of page buttons has no drawn artwork. Each button needs a picture for each of its states: normal, lighter under the mouse, pressed (with a visible sink), and greyed when disabled. Each picture has to sit seamlessly on the bar's background, which is a top-to-bottom gradient. The buttons should look as though they belong to the bar rather than being pasted on. A disabled page must read clearly as unavailable, while its icon keeps its recognisable shape.

The artwork namespace already draws pictures in code, such as the connection indicator and the activity icons from ActivityPicture. Nothing draws the left bar, though. The header fixes the geometry: the bar is 100 wide and each button is 70 tall. It also asks for a background function and a per-state button function. The bar background is a vertical navy-to-teal gradient over the whole bar height. Because the gradient depends on where a button sits, each button can't just be drawn on a flat colour. I render the full bar background for the given barHeight and copy out the strip that starts at buttonTop and spans the button's height. That way adjacent buttons and the bare bar line up exactly.

On that strip I draw a translucent rounded face only for the MouseOver and Down looks. MouseOver gets a lighter fill and Down a darker one, with a slightly stronger outline when pressed. Down shifts the icon and caption by one pixel. For Disabled, converting the icon to grayscale drops its alpha, so a plain conversion would give an opaque square. To avoid that, I convert back to premultiplied ARGB and apply the original icon's alpha with DestinationIn. I also dim the picture with opacity and switch the caption to a muted blue-grey. I have to reset opacity afterwards so the caption isn't faded twice. The icon is 32 pixels, centred horizontally, and the caption goes in a band below it in a small bold UI font.

The button widget that uses these pictures still needs a look. A test should check that the mouse-over rendering differs from the normal one, and that clicking a button switches the notebook page. The mouse-over rendering is observable through the button's grab, and the page switch through the notebook's current index.